Several journey tests each repeat the same click-through: opening the prize pool from the menu and dismissing the "恭喜你获得新奖品" notice. The copies have drifted in which screenshots they take and when. They should share one way of reaching the pool so the steps stay consistent and are easier to keep up to date.

In the Market journey, after openMenu, the test taps "奖品", runs 2, dismisses the "恭喜你获得新奖品" dialog with "确定" if it shows, and only then shoots "pool". The Exchange and Give journeys carry near-copies of this, but each handles screenshots differently: Exchange takes none, and Give shoots "pool" before the dialog check and "pool-list" after it. So here I call a shared openPrizePool helper in a steps file and assert on its boolean result. The helper shoots "pool" right after arriving and "pool-list" only when it has dismissed the dialog.

That means Market's "pool" shot now happens before the dialog is dismissed, not after. I think that is acceptable for a journey screenshot, since "pool-list" still captures the cleared list when the dialog appears. I keep the helper returning bool instead of using ASSERT inside it, because gtest ASSERTs only return from a void function. The journey itself should still open the pool and go on to find "小米充电宝".